The WAV header reader reports the sizes a file declares, but it gives no way to learn where the sample data actually begins in the file. Callers that need to check whether a WAV file really holds the bytes its data chunk claims, or to report that it is cut short, have nothing to measure from. The reason is that the data chunk can sit anywhere after other chunks. We want the header reader to also report the byte offset at which the sample data starts, or no offset when there is no data chunk. Existing callers that only want the header must keep working unchanged.

Right now ReadWAVHeader opens the file and reads the RIFF preamble. It then reads the format chunk, which must be 16, 18 or 40 bytes. After that it walks chunk headers with ReadChunkHeader and SkipChunkBody until it meets "data", and at that point it returns only the WavHeader. By then the file position sits on the first sample byte, but that knowledge is thrown away. The probe code works out samples as dataSize / blockAlign and trusts the declared size. To say whether the file is truncated, it needs the real start of the data to compare against the file's length. Computing that offset outside the reader would mean repeating the chunk walk, so it belongs here.

I'll add a WavLayout that holds the header and an optional data offset, with ReadWAVLayout doing the work. ReadWAVHeader then becomes a thin wrapper that returns layout.header, so its behaviour and every early-exit path stay as they are. For the offset I'll read the position with a TellFile helper next to SeekFile, using _ftelli64 on Windows and ftello elsewhere so large files aren't capped at a long. A negative result maps to nullopt. I could instead add up the chunk sizes by hand, but asking the stream after ReadChunkHeader is simpler and can't drift from what was really skipped. The offset is set only on the data-chunk branch. Every failure path, and a file with no data chunk, leaves it empty. When the format size is invalid, dataId is still set to "data" but no offset is given, and that is right because nothing was found.

The header comment needs one more line saying the sizes are the ones the file states. Callers, probably a new attribute reader used by the WAV probe, still need checking to see that they use dataOffset to spot short files. Tests should check that the offset comes after intervening chunks such as LIST, that it is nullopt when the data chunk is missing, and that ReadWAVHeader's output is unchanged.